On a server, the register loads the nested rows of every installation the master cursor passes over. Walking the list with the arrow keys therefore costs a round trip per table for each row, and opening the list at all reads one installation. Installations should be read from the server only when actually opened. Leaving one should still free it from memory unless it holds unsaved edits. Files should behave as before.

Today DatabaseFile::loadMaster finishes by calling ensureCurrentLoaded, and onMasterMoved calls it on every cursor move. Whenever the installation under the cursor is not in loaded_, it gets read, and the ones left behind are dropped. That is fine for a SQLite file but costly on a server. I'll split the logic into a settleCursor(db, readCurrent) helper. The read of the current installation only happens when asked, but dropping the unedited others always happens. ensureCurrentLoaded passes true. loadMaster and onMasterMoved pass !readsOnOpenOnly(), and that is false only when the opt-in flag is set and the file is shared. That keeps files unchanged. The generation/key-floor refresh also sits behind the read, so it is skipped when nothing is read.

The Register turns the flag on in its constructor. The measuring tool should do the same so its timings match the register. The test should pin down several things. With two installations on a server, opening the register leaves loadedCount at 0. Moving the cursor and reading a master column still reads nothing. openInstallation loads exactly one, and its nested table has rows. Moving back to another row drops it again, back to 0.